The weather tests fail or mislead in two ways. They expect "15 30 Hours" even though the idents window's designed default clock is "12 Hr". They also fake the connected-station count by writing the caption, which the node repaints every second. Tests should set up the real conditions they depend on.

Right now the beacon and live-warning tests write form22's HowManyConnected caption directly, for example setCaption("2") and later setCaption("0"). The count that the windows read is repainted from the node every second, so a written caption can be overwritten before the beacon logic ever looks at it. These tests are relying on timing luck. The fix I prefer is to have the fixture connect real stations through s.node().stationConnects with made-up calls like W1TST and then advance one second so the repaint lands. Disconnecting mirrors this with stationDisconnects. I open form22 first so the window exists to be repainted.

Separately, the conditions and command tests expect "15 30 Hours", which is the 24-hour wording. The designed default is "12 Hr". Changing that default would be wrong, so each of those tests should select "24 Hr" itself by setting form3's Option2. The tests should pin down that the conditions beacon waits while stations are connected and resumes after they disconnect.